whatcode only understands numbers. Typing a symbolic name such as ERROR_ACCESS_DENIED gets no useful answer: text without a digit is quietly read as 0 and looked up as that value. Users want to give the name, in any letter case, and get its value. When they give a value, they want to see the names it goes by. Every name in the built-in message table, and in the small table of HRESULT names, should resolve to its own value and should appear among the names shown for it. Text with no digit must never be read as 0.

The lookup test's ReadTable opens the messages TSV and splits each line on two tabs. It keeps only the hex value in front and everything after the second tab as the text. The middle column, which holds the name, is thrown away. To check names against their source I need that column. I also need to read a second table that holds only a value and a name per line, the HRESULT names. So ReadTable gets a path and a withText flag, with defaults that keep the existing test as it is. Row gains a name. I end the name by writing a NUL over the second tab, and the text is whatever follows it, or empty when the line has no text.

The parsing has edge cases. In the two-column table a second tab would mean the file is malformed. So the check becomes "a second tab exists exactly when text is expected", not "a second tab always exists". A line with no tab at all is still skipped. So is a line that lacks its second tab when text is expected. I also pin the HRESULT table at four rows, so that an empty or truncated file cannot pass without being noticed.

The new test joins both sets of rows. For each row it lowercases the name, to show that lookup ignores case. FindNamedValue must return 1 with the row's value. Then FormatValueNames for that value must list the name. I pad the output with a space on each side and search for the name with spaces around it. That way a name that is only a prefix of a longer one, such as a name inside ERROR_ACCESS_DENIED_X, cannot match by accident. A 256-byte buffer should hold every name one value has, but that limit is worth a second look.

Names only work if a word is no longer read as a number. ConvertValue currently turns text with no digit into 0 and reports success. From now on it notes whether it saw a digit and returns EINVAL with the value set to 0 when there are none. Its tests move "abc", "", "+-5" and similar text out of the cases read as 0 and require EINVAL instead. The fuzzer's reference reader has to agree with this, and the fuzzer should also fail if a name is found for a value that has no names.